When iconv cannot open a conversion between two encodings, the encoding helpers quietly return the input unchanged, as if it had been converted. Callers then measure or display text in the wrong encoding. An impossible conversion should be reported as a failure, not faked, and a test should pin this down.

Right now the private `Convert` helper returns `std::string(text)` when `iconv_open` fails. A caller of `Utf8ToGbk` or `GbkToUtf8` cannot tell untouched input from real output, so column widths that count GBK bytes could end up measuring UTF-8. I'll make the general converter public as `ConvertEncoding(to, from, text)` and have it return `std::optional<std::string>`, with nullopt when `iconv_open` fails. Per-character failures still become '?' and conversion goes on. I'll drop the `fromUtf8` parameter and work it out by comparing `from` to "UTF-8". The two wrappers then return optionals too, and every caller has to decide what a missing result means. The FormatMove test needs `value_or` or `->`, and other callers probably need a look.

The test should cover an unknown source encoding and an unknown target encoding, both giving nullopt. It should also cover a working non-GBK pair, UTF-8 to UTF-16LE, so the embedded NUL shows the output is really converted and not just copied.